The About box has no program icon, and the main window probably has none either. The English subtitle "Control program of the multichannel audio processor" seems too long for the fixed-size dialog and may be clipped. The About box should show the 32×32 program icon at top left, away from the title line. Every label should fit inside the dialog, and the main window should carry the same icon.

CAboutDlg is a fixed-size dialog measured in dialog units with DluFont::Other. It places QLabels such as m_static1000, which holds the title, and line2, which holds the per-language subtitle. It shows no bitmap at all. I plan to add a QLabel named "id128" so tests can find it. Its pixmap comes from Bitmap() with a new program-icon resource ID of 128, placed through DluRect at 11,14 and 21 by 20 DLUs, aligned top-left. Reusing the resource ID keeps this in line with the other bitmap lookups, so I don't load a file path ad hoc. Bitmap() probably depends on an installed bitmap set, so the About box test has to install one first. The main frame's window icon probably comes from the same resource.

The English subtitle probably overflows the label width. Rather than widen the dialog and break the fixed layout, I'm shortening it to "Multichannel audio processor control". Tests should check four things. The icon pixmap is non-null. The icon does not overlap the title label. Every label lies inside the dialog's rect, and each label's text advance is no wider than its label, in every language. The frame's windowIcon should be non-null.